When a copy or delete leaves rows reading "no", the user often cannot tell why. Copy failures give no reason at all. Delete reasons are few and vague: "changed" covers both an edited file and a file that has turned into a folder, and "outside the root" uses the same wording for every case. Each failed row should explain itself in its hover tip, including the system's own words where it has them. The closing message should say that some rows read "no" and that hovering over a row shows its reason.

The reason texts today serve the deleter only, and there are seven of them. kReasonOutsideRoot, kReasonWayChanged, kReasonGone, kReasonChanged, kReasonLinkStays, kReasonNotRemoved and kReasonNotRecycled are all fixed phrases with no room for a path or a system message. The copy side reports failure as a bare false or nullopt. copyToTemporary returns nullopt when the source can't be opened or has become a folder. mayReplace returns false for a read-only or folder target, or when the target is the source itself. TargetFolders::ensure returns false when a folder can't be made. None of these say which case happened, so the row reads "no" with nothing behind it.

I want every such exit to produce a sentence, so this header needs a full set of texts. The copy-side reasons need placeholders. %1 carries a path such as the folder that couldn't be made, the drive or share that is missing, or the entry behind a link. It can also carry the system's wording, and kReasonFolderNotMade takes both as %1 and %2. The fill-in and system-message helpers probably live in a row_reason header that replaces system_error_text.h in the deleter. kSystemError gives a fallback form, "系统错误 %1", that can hold an error code. kReasonNotRemoved changes from a fixed phrase to one that carries the system's words. Every place the deleter uses it will need to pass them, and I still need to check those call sites.

I am splitting kReasonOutsideRoot into a delete version and a copy version instead of sharing one. The copy check looks at both the row and its target, and each sentence should end by saying what was not done: "不删除" for a delete, "不复制" for a copy. I am also splitting kReasonChanged. The deleter can then report kReasonBecameFolder or kReasonBecameFile when only the entry's kind differs, and keep kReasonChanged for a real change in content or identity. kReasonBecameFolder also serves copyToTemporary when the source turns out to be a directory.

On the copy side I am keeping mayReplace as a thin wrapper over a new replaceRefusal that returns the reason, so existing callers don't change. The order stays the same as today. A missing target allows the copy. A folder or read-only target refuses first, and only then is sameFile checked. ensure caches each folder's reason along with its result, so later rows under the same folder get the same sentence. A root part that doesn't exist gets kReasonDriveMissing. A folder that exists but can't be held gets kReasonThroughLink. When making a folder fails because a file already has its name, folderRefusal reports kReasonFileWhereFolder instead of the generic system message. Other texts cover later failures: a spelling already taken, a temporary file that can't be made, a finished file that can't be put in place, an entry that appeared after the compare, and a stopped copy.

Tests should check several cases. A read-only target gets kReasonTargetReadOnly. A folder target gets kReasonTargetIsFolder. A source that became a folder gets kReasonBecameFolder on both the copy and the delete side. A file sitting where a folder is needed names that path. kFailedRows should appear in the closing message only when at least one row reads "no", with %1 filled in, probably with the row count.